The helper named ServiceExchange does not exchange anything. It only builds the HTTP request that ExchangeWithService and the service and site request wrappers then send. The name misleads readers about where the network call happens. It should have a name that says it builds a request, with no change in behaviour.

Today ServiceExchange takes a method, URL, body, headers and a redirect flag. It fills an HttpRequest, choosing Get when IsGetMethod holds and Post otherwise, and returns that request. ExchangeWithService sends it through SendHttpRequest, and then checks the result with AcceptExchange. Set beside ExchangeWithService, the name ServiceExchange suggests it does the whole round trip, and that confuses anyone reading ServiceHttpRequest or SiteHttpRequest, which also call it. I rename it to BuildServiceRequest. The verb matches what it does, and the name stays distinct from ExchangeWithService. I leave the signature and body untouched.

The rename has to happen together with the header declaration, whose doc comment already speaks of "the request" and needs no change. Every caller must move too: the ExchangeWithService call here and the ServiceHttpRequest and SiteHttpRequest wrappers. A search for any other callers is still worth doing. Nothing new needs testing. Existing tests of the built request and of the wrappers should still pass with only the name changed.